The profile store's Save and Import hand back a pair made of a value and an error. Callers can read the value even when the write failed, and the GUI, tests and other callers each follow a slightly different pattern. Save and Import should report success or failure the same way as the project's other fallible calls, with a value only on success and an error only on failure. The GUI's autosave, save, elevate and import paths should keep their logging and behaviour unchanged.

Today Store::Save returns std::pair<Profile, rt::Error> and Store::Import returns std::pair<int, rt::Error>, and both end with {value, Flush()}. In the window code, AutosaveNow, OnSaveProfile, OnElevate and ImportFrom structured-bind these, check err, and otherwise read saved.ID, saved.Name or n. The store already uses rt::Result for OpenAt, and the load path is moving to rt::read_file, which also returns a result. The pair is the odd one out, and it lets callers read a half-valid profile after a failed write.

I am switching both signatures to rt::Result<Profile> and rt::Result<int>. A failed Flush becomes rt::fail(err), and the decode failures in Import go through rt::fail as well. The in-memory state still changes before Flush runs, so when the write fails the profile stays in memory and Last() still names it. The header comment has to say this, since callers no longer get the profile back in that case. The Import comment should say the same of the profiles it takes. In the window, each caller tests !saved, logs saved.error().message() with the same prefix as today, and reads saved->ID, saved->Name or *n on success. OnElevate keeps its fallback to the old current_id_ when the save fails.

The tests that checked .second or bound e1..e5 need rewriting to assert has_value() or truthiness. They should pin down that a successful Save returns the stored ID, and that saving by name replaces the existing entry in place. Probably any other callers of Save or Import elsewhere in the project still need a look.